When the time server reports itself unwell (a digit from 1 to 9 at position 31 of its reply), QLOK correctly leaves the clock alone. The window caption, though, gives no sign that nothing was set, so the user may think the correction happened. The caption should say " not set" in that case.

Today the correction path treats a health digit of '1' to '9' as unwell and makes no call to set the clock. A '0', or no digit at all, counts as well. The caption probably still reads as after a normal correction, with the date and time, the offset and "(Slow)", so an unwell reply looks the same as a successful one. The history line is already left out in that case. I want to append " not set" to the existing caption rather than replace it, so that the reported time and offset stay visible and the user still learns how far off the clock was. The code that builds the caption still needs a look to find where to add the suffix.

The read-only history case must not gain the suffix, because the clock is still set there and only the log line is missing. In the existing test that loops over health digits and readOnly, I will assert that the caption equals "QLOK 2026-12-05 22:54:24 00:00:05 (Slow)" plus " not set" exactly when the server is unhealthy. I will also update the comment above that test.